The line-by-line flashing sequence times its answers and pauses against the real system clock, so a test of a missed answer or of a retry pause must wait out real time. Its deadlines and waits should follow the run's one shared clock, like the other update pieces.

Today the sequence keeps answerDeadline_ as a QDeadlineTimer set from runlimits::deadlineIn. It waits on communication_.modules() directly, with waitFor for ErrorQueued and pause for the timeout pause. That ties it to wall time. Bus watching and the per-line frame transfer are moving onto the run's clock in the same step. Leaving this class on QDeadlineTimer would mix two time sources within one run, so a stepped clock could not drive a full timeout path. I could keep the QDeadlineTimer and convert it at each call; ModuleTable keeps that overload for other callers. But the conversion still reads real time, so it does not help here.

Instead I hold a RunClock reference, taken from communication.clock(), and store the deadline as RunClock::Time. Waits and pauses then go through clock_.waitFor and clock_.pauseUntil. I declare clock_ right after communication_ so the declaration order matches the initialiser list. pauseUntil must still return false when the waits are cut short, so a stop still ends the sequence. The header comment should say "sequence" rather than "thread", and the QThread include goes. A test should advance the clock past LineAnswer and see the timeout path run. It should also show that a TimeoutPause ends early when stopped, and that bus loss after the pause is reported.